Mirroring a picture line currently has no shared helper. Each caller has to reverse pixels one at a time and handle every pixel width itself. That approach is slow and repeats logic in several places. We want one routine that writes a line's pixels in reverse order. It should be fast for the usual pixel widths and reject widths no picture uses.

The header already has `pixel_move<N>`, a fixed-size memcpy of one pixel. It also has `with_pixel_width`, which dispatches a runtime bytes-per-pixel to a compile-time `std::integral_constant` and returns STATUS_BAD_PARAMETER for unknown widths. I plan to declare `pixels_reverse(to, from, count, bytes_per_pixel)` here and put the body in the implementation file. That body probably uses the same dispatch and moves several pixels per step for the common widths. I also want a plain boolean `pixel_width_known` listing the same widths (1, 2, 3, 4, 6, 8). `pixels_reverse` returns void, so it cannot report STATUS_BAD_PARAMETER, and callers need a way to check the width first. The list in the new check has to stay in step with the cases in `with_pixel_width`.

`to` and `from` must not overlap, and the comment says so. Reversing in place would need a different algorithm. Tests should cover each known width, plus counts of 0, 1, and odd counts that leave a tail after any multi-pixel step. They should check the output byte for byte against a naive per-pixel reversal. `pixel_width_known` should return false for 5, 7 and 0.